The file-option reader carries its own private helper for finding the last occurrence of a setting in a target record. Another module already has a helper that does the same thing, but it sits hidden in that module's anonymous namespace. Two copies of the same last-one-wins lookup can drift apart, and then a target's file options could be resolved differently from the rest of its settings. I want a single shared definition of "the last child setting of a target record" that both places use. Behaviour must stay exactly as it is today.

Today `read_file_options` resolves every file setting through a file-local `last_of`. These settings are `rotate_every`, `compress`, `file_mode`, `file_group`, `sync`, `max_age` and `max_total_size`. `last_of` walks `record.params` in order, keeps a pointer to the value of each key equal to `element(setting).name`, and returns the last match or null. The other module has a `last_param` whose body is character-for-character the same, but it sits in an anonymous namespace. That is why this file had to repeat it. The duplication is the whole problem: two definitions of last-wins that could drift apart.

I could put `last_of` in a header and delete the other copy. But `last_param` is already paired with `first_param` in the module that owns `element()` and the setting table, so its name fits. I'll move `last_param` out of the anonymous namespace in that module, keeping its body the same. I'll declare it in the header next to `element`, with a comment saying it returns the text of the last child, because a target reads its children in order, and null when there is none. Then I'll delete `last_of` here and call `last_param` at every site.

There are two things to watch. The first is ordering. Inside that module, other code in the anonymous namespace probably calls `last_param` before the place where the definition will now sit. That still needs a look, but the header declaration should cover it as long as the module includes the header. The second is `file.file_group`, which stores the returned pointer directly. It still points into `record.params`, so its lifetime is unchanged. The semantics don't change either: repeated keys still resolve to the last one, a missing key still gives null, and the refusal paths for zero durations, unknown compression or sync words, bad modes and bad sizes stay as they are.

A test should pin the behaviour that used to be duplicated. With two `compress` children, the later one should win. A record without `file_group` should leave the field null. A later invalid value should be refused even when an earlier valid one exists, and that refusal should carry the later text.